The contract wizard has several rough edges. A template clicked with the mouse sometimes does not load its variables. Editing a contract whose stored number, date or amount the controls cannot show quietly rewrites those values on save, even when the user touched nothing. A number already used with the template is not mentioned. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages, and nothing says which of the two save buttons goes on to the document. The wizard should keep stored data intact unless the user changes it, say what it cannot show, and warn without blocking.

The template list loads variables only from `currentRowChanged`, and only for a row of zero or more. Once the keys have reached the list, it makes its first row current. A later click on that row changes the selection but not the current row, so nothing loads. Connecting `itemSelectionChanged` and `clicked` as well would catch that click. But then one click can fire two or three times, and each `LoadData` refills the grid and throws away what was typed. So all three signals go to a single handler that loads only when the selected title differs from the template whose variables the grid already holds. `LoadData` records that title and its ID, and clears both when the template is gone.

For editing, `m_book.read` currently hands back a `ContractDraft` with the number read as an integer and the amount as a float. `draft()` then writes back whatever `NumPos`, `DocDate` and `DocSumm` hold. A number outside int range or not numeric, an unparseable date, or a non-numeric amount gets replaced by the control's value on an untouched save. The read now returns the raw texts beside the parsed values. The form records, for each of the three, whether its control shows the stored value, and whether the user has changed it since. I could instead compare the controls with the stored values at save time, but that comparison is exactly what fails when the control cannot represent the value. So I track user changes through `valueChanged`, `textEdited` and `dateChanged`, and clear the flags right after the wizard's own filling in `prepareNew` and `prepareEdit`. `draft()` then sets the keep flags in Edit mode. A label under the parameters names each stored value that is not shown and not yet changed. The amount appears in Russian grouping with two decimals when it is whole kopecks, and in guillemets when it is not a number at all.

For numbers, `proposedNumber` currently returns `largest + 1` cast to int, which can overflow. It is now clamped to the contract number range, so past the top the largest number is proposed again. A new `numberTaken` query then lets the wizard say under the number field that the number belongs to another contract of the template, excluding the edited contract itself. Saving is not refused. After a save that used a taken number, a message appears only when the choice is the user's doing now: a new contract, a changed number, or a different template. An edited contract that always had its number is not nagged on every save. When the number is kept, the form leaves `NumPos` as it is rather than overwriting it with the saved one.

Page turning uses `QShortcut`s with `WidgetWithChildrenShortcut` context, so they work wherever the focus is inside the form. Focus moves to the first tab-reachable control of the new page only if it was on the old page. On the buttons or the tab bar it stays put. The buttons get mode-dependent tooltips, and the `QCoreApplication` include becomes `QApplication` for `focusWidget`.

Edge cases: a null number means there is no number to check or keep. A null amount is stored as zero. `NumPos->setValue` inside `LoadData` in New mode sets the change flag, but in New mode the control's value is what gets saved anyway. Other files need a look too, including the `StoredContract` type, the keep flags in the writer, the messages, and the wider number range on `NumPos`.

Tests should pin down several things: mouse clicks, including on the already current row, and key navigation both load the template. An untouched save keeps the stored number, date and amount verbatim, while changed values are written. The number runs up to what the database holds. A used number is warned about, not refused. The Ctrl shortcuts switch pages. The tooltips mention the document.